The daily report with exit times gets slow on long logs. Each released line is formatted (its exit columns filled in and a squeezed comma-separated copy made) and then written out one at a time on a single thread, while the other cores sit idle. Large logs should be processed noticeably faster. The output must stay exactly the same: every line in its original place, with the exit it was paired with, and each comma-separated line matching its text line.

Today the writer probably takes each record as the pairing releases it and builds its text, either through withExit or from the selected line unchanged. It then builds the comma-separated form with SqueezeListingBlanks and hands both to the report file and the LineSpool one line at a time, all on the calling thread. The formatting is the costly part and does not depend on any other line, so it is the part worth spreading out. The writing has to stay sequential.

I'll collect released records, each with its exit flag and exit moment, into a batch of up to 1 << 15 records. When a batch is full, or at the end, I split it into contiguous shares, one per worker from WorkerThreads::forBulkWork() plus one for the calling thread. Each share lays out its records into its own text buffer and its own CSV buffer. After all of them finish, I write the shares in order. This keeps the order without any locking or per-line reordering. A parallel loop writing straight into shared output would need both. Because a share's CSV arrives as a block of lines already ending in CR LF, LineSpool needs a way to take many encoded lines at once. It should still refuse after an error, treat empty input as success, and spill at the same threshold. Once a write fails, adding further records reports failure and nothing more gets written. The batch cap keeps the records held in memory bounded, alongside MaxHeldBytes.

The test needs more records than fit in one batch, so 40000 employees crosses a batch boundary. Each employee gets a Wok entry in the first pass and an Out entry twelve hours later. The test checks that both files have exactly one line per employee, in the order the employees were logged. It checks that each line's exit columns show " 3/15/2026" and the matching later time. It also checks that each CSV line equals the squeezed text line.